The command-line tests are harder to maintain than they need to be. Each test file opens with the same block of using-declarations that pulls helpers out of the test-support namespace. The check that --verify rejects a decoded file ending 32 bytes early, because of a damaged TAIL length field, sits alone among the command tests, apart from the other verification-safety cases. The wanted outcome: test files live in the test namespace without that boilerplate, and every --verify damage case is tested in one place.

Right now this file sits in namespace elq and imports Outcome, runElq, Signal, TempDir and words from test one by one. Its neighbours do the same. I'll put the file in elq::test instead. Unqualified names then resolve directly, and the using list can go. The existing test:: qualifications still work inside elq::test, so nothing else needs rewriting. The closing namespace comment has to match.

The test VerificationFindsADecodedFileThatEndsEarly builds a 16-bit mono wave with a 30-byte LIST chunk, so the TAIL holds 38 bytes. It finds the TAIL length field using blocksOf(...).back().end() + 4, damages it through ELQ_TEST_DAMAGE_BEFORE_VERIFY, and expects "differs from the source at byte" the source size minus 32, with no v.elq left behind. I'd rather not keep this as a separate test next to ArchiveSafety's verified-encoding test, which already loops over damage offsets and source forms. So I'm moving it there. That wave becomes a 24-bit noise signal with the same LIST chunk, and tailLength joins the offsets 40 and half the file. The exact byte message is checked only for the plain "x.wav" form, since the other forms may report the mismatch differently, for example stdin through a hash. Every offset still needs exit code 1, "Verification failed", the earlier x.elq untouched and no new directory entries. That folded case also drops --silent, probably so the report reaches stderr in full.

With the test gone, this file probably no longer needs elq_blocks.h or wave_test_support.h. I still need to check that no remaining test here uses blocksOf, WaveBuilder, pcmSignal or patternBytes before I drop those includes. The other test files get the same namespace treatment.